With the placeholder pictures, several things the game draws are hidden or cannot be told apart. The frame covers the top panel's caption strip, so the ticker and the win captions never show. The ticket-out picture and the server-refusal message are drawn over the reels before the frame, so their names end up behind the frame or cover the middle row's symbol letters. The double-up "congratulation" banner hides the ticker line. Each of these should show its name in an area that stays visible, without hiding the reels' letters or the ticker, so that screenshots and tests can check them.

Today `AddFrameLook` opens the frame only over the reel windows. The caption strip stays filled, so whatever `DrawWinCaption` writes at the caption line is painted over. `AddWindowLook` gives the ticket and coin windows the same look: a whole-width band between `kMorvaneReelBottom - kMorvaneWindowY` and just above the bottom panel, with the name at x 6 and the file name further right. That fits the corner placement. The ticket window's picture is also drawn at the ticket-out place, though, and `CheckTicketOut` draws the refusal message there too. At that place only the reel windows show through the frame. The ticket's name at the far left sits behind the frame, and the refusal message is one whole-picture text that fills the reel windows over the symbols. The congratulation banner is also a whole-picture text drawn from y 20, right over the ticker.

For the frame, I add the caption strip, taken from `kMorvaneCaptionStrip`'s four edges, as another open window. For the ticket-out pictures I want their fill to exist only where it is meant to show. I need a general way to keep a few rectangles and cut away the rest. So I write `KeepOnlyBands`. It collects every band edge, plus 0 and the image size, into sorted, de-duplicated grids. Each grid cell whose top-left corner falls in no band becomes a window, and the border is turned off. Testing only the corner is enough, because the cells never straddle a band edge. I could have written the windows by hand for each picture, as the old band look did. But the ticket-out case has two separate bands, and the refusal has one band in the middle of the picture, so hand-written windows would be easy to get wrong.

The ticket-out band uses the same rows as the old band, relative to the picture, so the constants become `kTicketNameTop` and `kTicketNameHeight`. A `static_assert` pins that, once the picture sits at `kMorvaneTicketOutY`, these rows start below the middle row's letters. This keeps the names off the letters that the reel tests probably read. Within a reel, `TicketOutReelPart` maps the reel's left edge into picture coordinates with `kMorvaneTicketOutX`. For the ticket window, the band runs from x 0 up to the second reel window's part. It shows in the first reel window, carries on behind the frame, and stops there. The name is fitted inside the first reel window's span. The file name goes in the third reel's part. The refusal message keeps only the second reel's part, with its file name there, so the three pictures are easy to tell apart. The coin window keeps the old whole-width band, now built through `KeepOnlyBands`. The ticket's corner look changes as well: its name now spans x 2 to the first reel window's right edge, and whether that still stays clear of the paid count in the corner needs a look.

For the congratulation banner in double-up set A, I open its rows from the top down to the ticker line's bottom, which is computed from `kMorvaneCaptionY`, `kMorvaneCaptionHeight` and the banner's y. Its name goes below that line.

This depends on the shared layout constants: the ticket-out place and size, `kMorvaneRefusal`, the caption strip, the caption line and the congratulation's index and place. The drawing code should use them too, so the looks and the game cannot drift apart. `LookOf` passes `index == 1` for ticket-out and sends `kMorvaneRefusal` to the new look.

A test should load the real caption font and count ink against each box's most common colour. The ticker should show inside the caption strip, the ticket-out name inside the first reel window, and the refusal name inside the second. The middle row's letters should be unchanged while either picture shows, and the ticker should stay readable under the congratulation banner.